The main window has no menu bar, so the File menu commands the application already builds can't be reached from it. Users also want to drag a recipe link from the maker's web site onto the window and have that recipe imported. Browsers on Linux don't drag links as plain text: they send a text/uri-list that looks like a file drop. Both forms should work. Only recipe addresses on the maker's site should be taken, and the download size should be bounded.

Right now UserWindow is a plain DocumentWindow. It saves its position in "userWindowPos", quits through its close button, and keeps an array of AppListeners. It accepts no drops and shows no menu. The application already has createFileMenu and a commandManager, but nothing displays them. So I give the window a createMenuBar taking the ApplicationCommandManager, called from createWindow after the window state is restored. I keep a raw MainMenuBar pointer because the DocumentWindow owns it as its menu bar component. Listeners added before the bar exists still have to reach it. addAppListener therefore keeps its own array without duplicates and also forwards each listener to the bar once the bar is created.

For the drop, I implement both TextDragAndDropTarget and FileDragAndDropTarget. I can't rely on text drags alone, because on Linux a browser delivers the link as a uri-list "file". Both paths go through one static check, isRecipeAddress: the maker's address plus "/" at the start and ".recipe" at the end, both compared ignoring case. Being static, a test can call it directly. The check must also catch a bare ".recipe", a different host that merely starts with the same letters (the required slash handles this), and mixed case.

The download goes into the temporary folder, and the file is then handed to the application's file list, which imports it. I don't write a separate import path, so a dropped recipe behaves exactly like one added any other way. I cap the response at 16 MB with maxDownloadBytes, since recipes are small text files. downloadDroppedRecipe returns false when nothing was handed over, so tests can check both refusal and success. Whether the file list really imports a temp-folder file still needs a look.